The help-mode contract tests are harder to scan than they need to be. The table of help-mode targets spreads one widget per line, so the Text1 and Text2 pairs that differ only in their final flag are visually separated. The doc comment on the shared check wraps across two lines for one short idea. I want the target table laid out compactly and kept that way by the formatter, and the comment condensed.

Today targets() builds its initial vector with one braced Target per line, aligned under the opening brace. That is what clang-format produces, but it hides the structure. Text1 and Text2 each appear twice, once plain and once with the trailing true, and those pairs are easiest to compare when they sit side by side. The table only reads well in that shape if the formatter leaves it alone, so I fence it with clang-format off and on and pack two entries per line. The entries themselves, their topics, the empty third member and the trailing true on the second Text1 and Text2 entries stay exactly as they are. The loop over mainMenuItems() that follows, with its skips for separators, kNoTopic, exit and about, is untouched.

The comment above expectOnlyTopicShown says three things: one box with the topic's text, help mode off everywhere, and only the help file touched. I condense it to a single line that keeps all three. I keep the word "read" for the help file, which probably matches what the body asserts through test.fileSystem, but that is worth a glance before wording it. Nothing here changes what the tests check, so the parameterised cases from targets() should list and run as before. The test runner's main is being tidied alongside this. It is a separate edit, and its effect on Qt platform selection and window-close handling needs its own look.